The table window's title bar has only close and minimise buttons, so a player on a screen that can hold a larger zoom of the table has no button to reach it. I want a zoom button in the title bar, next to minimise, on screens where a zoom fits or when the table already runs zoomed, and absent elsewhere. It should have its own 16×16 normal, hover and pressed faces and light up and press the same way as the other title buttons. The drag strip and caption should end at it when it is shown.

Today AddTitleButtons in TableWindow builds two sets of four image controls, "ImgClose" and "ImgMin". Index 0 takes the normal face and indices 1 to kTitlePressed take the normal, hover and pressed faces in turn. Each control is sized to kTitleButtonSize, and the sets come back as the close and minimise members of TitleButtons. There is no third set, so the zoom button has no control and no pictures.

I am adding a kZoomFaces table next to kCloseFaces and kMinimiseFaces, built from the new media ids kZoomButton, kZoomButtonHover and kZoomButtonPressed. I am also adding a zoom ControlArray<4> member to TitleButtons. The "ImgZoom" controls are created with FramePart on the same face-index mapping, resized to 16 and returned as the third member. I am building them in a separate loop after the close/minimise loop rather than inside it. That probably keeps the creation order of the existing close and minimise controls exactly as it is. The art catalogue also needs the magnifier glyph drawn in all three states, and the media designed-picture list needs the new ids.

Where the button goes and when it shows is layout work elsewhere that I still have to check. It sits 30 twips left of minimise on the same top. It is visible only when more than one zoom step fits or the zoom is already above 1. The move strip LbMove and lcaption end at its left edge when it is shown, and at minimise's left edge when it is not.

Tests should cover the no-zoom, zoom-fits and running-zoomed cases for visibility, gap, top and strip end. They should also cover the hover, pressed, back-to-hover and normal picture sequence.